The form and control classes hand out raw Qt objects through public members: a form's window, a control's widget, and a bitmap's backing image. That ties the Delphi-style API to Qt and lets any caller reach past it. We want that surface free of Qt types. Only platform code and tests should get at the underlying widgets and images, through one explicit route. The startup tests must keep checking the same behaviour: window placement and size, the white picture, icons, focus, keys, resizing and closing. Where they can, they should compare pixels through the bitmap type rather than a Qt image.

Right now the startup tests get at Qt through the forms themselves. They call Draw2D->Window() and Control_Panel->Window() for the top-level widget, Control_Panel->Button1->Widget() for focus and key clicks, and Picture() as a const QImage&. Pixel checks are done by hand: grab().toImage(), copy(0, 0, 500, 500), convertToFormat(Format_RGB32), and masking with 0xFFFFFF for the pixel outside the picture. Even the test with no drawing window reaches into Image1->Picture.Bitmap().Image().

The forms code is dropping those members. TControl now holds its widget behind a unique_ptr to an opaque ControlWidget. TButton and TPanel are built from a TForm& and an optional TPanel* parent instead of a QWidget*. Painting already asks Toolkit::Image for the bitmap's pixels, and Toolkit::Window and Toolkit::ClientArea are free functions over a TForm. So every ->Window(), ->Widget() and .Image() in this file stops compiling. The fixture's Picture() now returns a const TBitmap&, and Pixel returns an Rgb rather than a QRgb.

I could keep the member accessors and mark them "internal", but that leaves Qt in the public headers, which is the whole complaint. I could also have each test build a QImage from the bitmap itself, but that repeats the grab, crop and format logic. Instead I route all Qt access through the Toolkit free functions, Toolkit::Window(*form) and Toolkit::Widget(*control). Screen comparisons go through shared helpers: Shown(form, width, height) for what the window displays, and PixelsOf(bitmap) for the picture. Both give a comparable pixel block with an At(column, row) lookup. The QScrollArea cast, the QTest focus and key calls and the windowIcon checks really are about Qt behaviour, so they stay Qt. They just get their widget through Toolkit.

A few details need care. The size check becomes a comparison of pairs built from Width() and Height(). Those pairs contain commas, so both arguments to EXPECT_EQ need extra parentheses or the macro splits them. The old white-around-the-picture check masked off alpha. The new one compares Shown(...).At(650, 600) straight against 0xFFFFFF, so I still need to check that Shown drops alpha and normalises the format the way convertToFormat(Format_RGB32) did. For the grab of 700 by 650 to cover (650, 600), the resized window must be at least that big. The old check already read that pixel from a full grab, so this probably holds, but I should confirm that Shown copes with a request that fits the window. AllWhite must take a TBitmap as well as whatever Shown returns, and RgbAt and ColourNear need TBitmap overloads in the picture-check helpers.

Other test files move the same way. The drawing tests use Rgb and shared scene constants in place of local QRgb tables, and compare Shown against PixelsOf. The mapping test still wants bit-plane and alpha facts, so it asks Toolkit::Image for the QImage explicitly. The fixture no longer includes QImage.

None of the assertions should change meaning. The window lands at its place with a 500 by 500 client area and picture. Both the bitmap and the screen are all white at start. The icons have non-null pixmaps. The panel is active with focus on Draw, Tab cycles focus and Escape does nothing. Return, Enter and Space click the focused button. Exit ends with code 0. After a resize the picture stays at the top left with white around it and no scroll bars. Closing the drawing window ends the loop, while closing the panel only hides it. If these pass unchanged, the accessor move kept behaviour intact.